The names of the about box's two link addresses, the maker's web address and mail address, use a mixed-case style. Other constants in the project, such as the message dialog's tables, are being moved to all-capitals names. These two should follow the same convention so constants read the same everywhere. The box must keep showing and opening the same addresses as today.

The about box takes both addresses from two constexpr char pointers declared in its header. The constructor puts the web address into lblWebLink as it is, and puts the mail address into lblMailLink with the "mailto:" prefix removed. In eventFilter, a left-button release on either the label or the icon of a link calls ShellOpen with the full address. The only thing wrong is the casing of the names. They are mixed case, while the project is moving constants to upper case with underscores, as it is doing for the button and caption tables in the message dialog. I will rename them to MAKER_WEB_ADDRESS and MAKER_MAIL_ADDRESS and leave the values and the behaviour alone. I won't keep the old names as aliases, because that would leave two spellings for one constant.

Every user of the old names has to change: the header, the constructor, eventFilter, and the GUI test that checks which addresses get opened. That test also has its temp-directory and file-reading code reworked onto the shared test helpers, so it needs the new names too. The test should still show that clicking the web label and the mail label hands exactly these two strings, each followed by a newline, to the opener on PATH. The lines may arrive in either order.